The test suite never checks how Mbus_TcpAvailableList depends on the machine's host name. It should return the host's addresses when the name resolves. It should return none when resolution fails, and in that case it must leave the resolver's error in errno so callers can tell why. We need a test for both outcomes that runs offline and without touching the real host name.

The existing TcpAvailableList tests only compare results against the addresses the current host happens to have, for example that the first entry comes back in host order. Nothing checks what happens when the host name itself changes. That covers a name that resolves to loopback and a name that does not resolve at all. The failure path matters because callers rely on errno after a zero count. Changing the host name on the real machine is out of the question. It could also send DNS queries off the box. So the test runs only when the test script sets CPL_PRIVATE_NETNS to "1", which probably marks a private network namespace. Inside it, the test unshares a UTS namespace of its own, so sethostname affects only this process. If the variable is missing or unshare fails, the test skips instead of failing, which keeps ordinary runs green.

The cases are table-driven. "localhost" should give exactly one address, 0x7F000001, in host order. "no-such-host.invalid" sits under the reserved .invalid domain, so it can never resolve, and it should give a count of 0. Before each call I clear errno. On the failure case I require errno to be nonzero, which shows the resolver's error survives instead of being reset. The new calls need includes for sched.h, cstdlib and cstring.